The word grid's navigator "+" (append) button should let the user add a new word at the end of the list and type its word and meaning straight into the grid. The new word should be shown, start with a fresh, untouched history, belong to the language section at the end of the file, and be saved with the rest.

The data source can append a record with AppendRecord. Before this, the grid lets the user edit some columns and tick SEC. It does not let anyone type into NAME or DESCRIPTION. So a record appended that way has no word, and the user cannot give it one. I need an append that builds a fully set-up record. It sets TRANSLANG to the section the end of the file belongs to, sets TARIH to ResetDate(), and sets SEC to true. The reset trace should probably also mean no look-ups and no readings. That probably comes from NewRecord, which is worth checking. Then it inserts the record inside beginInsertRows/endInsertRows and marks the model modified.

Making NAME and DESCRIPTION editable for every row would let users change existing entries by accident. So I keep a QSet of pointers to the records added this way, and flags() checks IsNew(row). A pointer set follows the record when rows shift. DeleteRecord must remove the pointer before the record is freed. Otherwise a stale address could be reused and a later record would wrongly look editable. What happens to the set when the list is reloaded or cleared still needs a look. Tests should check three things: the appended row has the right defaults, only new rows allow editing NAME and DESCRIPTION, and deleting a row clears it from the set.